Building a tile map layer's quads asks the director for its scale factor again for every tile, twice per tile in the position computation. On large maps this is wasted per-tile work in layer setup. The scale should be looked up once per layer build, with tile positions unchanged.

Right now setupTiles walks every cell. For each tile that repeats the gid of an earlier tile placed without the diagonal flag, it calls appendLikeTile, which, when the atlas has room, calls positionAt(cell). At its end, positionAt divides x and y by directorScale(), a separate call for each. The scale does not change partway through building a layer, so these calls repeat the same lookup. I want setupTiles to read directorScale() once into a local and pass it down. To do that I give appendLikeTile a scale parameter and add a const positionAt(cell, scale) overload that holds the real computation. The existing positionAt(cell) then forwards to it with directorScale(), so outside callers keep their behaviour and signature.

The other path is appendTile, for first tiles and tiles with the diagonal flag. It probably still gets positions its own way, which needs a look. A test should check that tile positions match for both paths on orthogonal, isometric and hexagonal maps with a non-1 scale.